When downloading, the "Bajar Archivo del Servidor" save dialog proposes whatever name the server reports for the selected entry. That text comes from the server, so it should only be offered as the default when it is a plain file name. Otherwise the user should start with an empty name.

Right now Transfiere(false) takes the text of the selected tree item as remoto and passes it unchanged as the default name to dlg::GuardarArchivo. That text is whatever the server listed. A name with directory parts or other unusual content would then pre-fill the dialog with something other than a bare file name, and the local destination would depend on server-supplied text. I don't want to rewrite or strip the name myself, because that could turn it into a different but still odd name. I'd rather reuse the name check that ejecutacomandoftp.h provides, NombreLocalSeguro, which is probably what the command path already relies on. Sharing it keeps one definition of an acceptable local name. Its exact rules still need a look. When the check rejects the name, I pass an empty QString so the user types the name themselves.

Only the proposed default changes. remoto is still the name requested from the server, so the download itself is untouched, and the upload branch is not affected. The test needs to pin down that an ordinary name like "renombrado.bin" is still offered as porDefecto for GuardarArchivo, so normal downloads don't regress. A companion case with a rejected name should probably check that the default comes out empty.